The photo import always writes: every matched reader's photo goes straight into the database. There is no way to rehearse an import and see which readers would get a photo and which would fail (no such card, shared card, not a bitmap, photo changed) before anything is touched. We want a dry-run mode that reports the same outcomes as a real import and changes nothing.

Today PhotoStoreWorker is built with just the session, and its Serve loop always calls StoreReconnecting. That function runs data::StorePhoto, reconnects on ConnectionLost, and tries once more. A dry run needs the same threading, handover and reconnect behaviour, with only the per-photo operation swapped for data::PredictStore, which reads and never writes. One option is a boolean on the worker with a branch in Serve. I would rather pass a StoreAction, a std::function with StorePhoto's signature, defaulting to StoreReconnecting so existing constructions keep their behaviour. The worker holds it as a const member that is set before the thread starts, so Serve can read it without the mutex. On the other side I add PredictReconnecting beside StoreReconnecting. Both share one retry helper that takes the attempt function, so the retry logic is not copied.

The Run class has to choose between the two actions based on its dry-run flag. Tests should check that a dry run leaves the photo column untouched while reporting NoSuchCard, CardShared, NotBitmap or PhotoChanged where a real store would. They should also check that a lost connection during a prediction is retried exactly once, as it is for a real store.